After a photo is staged for the crop viewer, the import waits for the viewer to report "wan_cheng", and that wait has no limit. When the viewer never reports, the import hangs. The wait should end after a fixed time so the import can handle the failure and move on.

This header declares the photo import's own rules, apart from its forms. StageClipPhoto puts a chosen photo into the work folder. It converts a ".bmp" or ".BMP" source to JPEG, copies anything else, and returns false on failure while the previous staged photo stays. Nothing here says how long the crop viewer may take to report "wan_cheng" for one photo. Whatever waits for that report probably has no bound, or has a number written inline; I still need to find that spot. I want one named limit in this header, beside the staging rules it belongs to. A literal in the form code could drift apart from the same rule used elsewhere. I'm using an inline constexpr int64_t of 5000 milliseconds, which means including <cstdint>. A 64-bit type matches millisecond clock arithmetic without conversions.

The waiting code then has to compare elapsed time against kViewerLoadTimeoutMs. On timeout it needs a defined result. The staged photo has already been replaced by that point, so that result probably should not roll it back, but I should check. A test should cover three cases. A viewer that never answers gives up at the limit. An answer just inside the limit still counts. A late answer after the timeout is ignored and not treated as success.